The pick list dialog only reports the code of the row chosen. Some lists mix rows of different kinds that can share a code, so the caller cannot tell which row the user chose. Callers of such lists need to know exactly which row was picked.

Today PickListDialog::pick returns only picked_, the first cell of the chosen row, trimmed. The model keeps visible_, which maps each visible row to its position in list_.rows. That position is lost once only the code leaves the dialog. When two rows carry the same code, for example a pending request and another kind of entry that share an item code, the caller cannot tell them apart. Matching on other cells would be fragile. Changing pick's return type would break every caller.

So I am keeping pick as it is and adding pickRow, which returns the position in list.rows, or -1 when the dialog is not accepted. The header also gets a pickedRow() accessor and a pickedRow_ member that starts at -1. In the model I am splitting code() so that it uses a new listRow(visibleRow), which returns -1 when the row is out of range. In cmdOk_Click, right after picked_ is set, I record the list row of the current index. Because that assignment comes after the check that returns early on an empty code, the row stays -1 in that case. A test should filter the search, pick a row, and check that the index refers to the unfiltered list. It should also check that cancelling gives -1.